Saving a document is slow when it holds many text boxes. Every save re-archives each box's attributed text from scratch, although usually only a few boxes changed since the last save, and archiving attributed text is most of the cost of writing a box. Saves should skip that work for unchanged text, but the written text must still follow every kind of edit exactly.

Today writePropertyList hands the storage's attributed string to the writer's setAttributedString, which archives it through platform::Archive on every call. I want the box to keep the archive it last produced and reuse it while the text is unchanged. That needs a writer entry point that takes bytes already archived. The box header needs a mutable QByteArray, because writing is const, and QByteArray has to be included. Invalidation is the hard part. contentsChanged already runs for every edit heard through _contentsObservation, so clearing the kept archive there covers typing, pasting, attribute runs, alpha, font scaling and undo/redo, provided they all go through the storage's edit notification.

A drawn copy built by setContentsForDrawing has no observation. Its text could change without my hearing of it, so a cached archive could go stale. I track whether the current storage is observed. I cache only in that case, and an unobserved box archives fresh each time. Replacing or dropping the storage (setContents(nullptr), setContentsForDrawing, and a new storage in prepareContentsReplacement) must clear the cache and set the observed flag correctly. An empty cache means "none", and that is fine because a real archive is never empty. The test should write once, apply each kind of edit, and then check that the next write equals a fresh archive of the edited text.